When the disk fills up while the authoring command is writing a movie, the user should keep their previous movie intact. No partial or leftover file should sit next to it, and no success status should appear. The error box should say plainly that the disk is out of space and name the file that could not be written. Today this case is not pinned down. A failed write could cost the user the movie they already had or leave them guessing why it failed.

The command already has a test for a failing run: it shows the error box, writes no file, leaves the status empty and ends generation. What I still need to check is the path where the run succeeds but the bytes cannot be written. The existing file must survive, probably by writing to a temporary file beside it and replacing only on success. Any temporary must be removed when the write fails. The failure should reach the box under Err Number 61 with the disk-full text, followed by the file path and the system's reason in parentheses.

To trigger this without a real full disk, I plan a test-support helper. It caps the process's file size for the duration of a scope, and the system then reports "File too large". The helper must restore the old limit afterwards and report whether it took effect, and the test asserts that it did. The test should pin several things. The old bytes "old" are still in the file. Only one entry matching the movie's name exists in its directory, counting hidden files, so no temporary is left behind. The second prompt message is exactly the disk-full text with the path. The first message is probably the overwrite question answered Yes. The status stays empty.